The C++ sources in this project have drifted apart in layout. Some short functions are broken over several lines and others sit on one line. Template headers, trailing comment spacing, include order and how long argument lists wrap all differ from file to file. I want every file brought to one consistent formatting style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file the helpers isDigit, FirstAnswer and ResultHeading are each a single return statement, yet each is spread over four lines with its own braces. The forEachAnswer template also puts its template header on a separate line, with no space after the template keyword. Elsewhere the code base does the opposite in places. The Value factory functions are packed onto one line. Trailing comments are hand-aligned with runs of spaces. One header include sits out of alphabetical order. No single rule is behind any of this. It comes from whoever last edited each file. Editing by hand would only add a new variant, so I want a formatter configuration applied to the whole tree in one pass.

Under that style, short function bodies collapse onto the signature line. Template headers join the declaration, with a space after template. Long bodies such as ofInt are expanded. Trailing comments get a single space. Includes are sorted. Overlong calls and initializer lists are rewrapped at the column limit. Every edit here is whitespace or line layout only. The digit ranges, the underscore split in FirstAnswer and the "成績" heading text must come out identical. No new test is needed, but the existing suite should still pass unchanged, and a build confirms that nothing but layout moved. The other source files in the project probably need the same pass so the style stays uniform.